The JPEG reader does all its real work in the probe step. Just learning a JPEG's format and size decodes every pixel into a separate image-sized buffer, which is then held in the read context until the body step runs. Large photos therefore cost a full decode even when only the header is wanted, and two image-sized blocks exist during a normal read. The probe should read only the header and report format and dimensions. The pixels should be decoded once, during the body step, straight into the texture's own storage. Error messages should stay as they are now.

Right now `jpegProbe` rewinds the stream, makes a shared `JpegImage` and calls `decode`, which reads the header, checks the scan limits and size, mallocs `pitch * output_height` bytes and decodes every scanline as BGRA. The probe fills `mip` from the image's width and height and parks the shared pointer in `ctx.state`. `jpegBody` ignores its stream. It pulls the image back out of `ctx.state` with `std::any_cast`, checks that the dimensions still match `mip`, and hands the block to `txMipAdoptBlock`, which replaces the block `txMipRead` had already allocated.

The trouble is that the expensive work happens in the wrong step. A caller that only probes still pays for a full decode and a malloc the size of the image. That memory lives in `ctx.state` until a body call takes it, and probably for longer if no body call comes. On a normal read, `txMipRead` allocates a block of `mip.size` as well, so two image-sized buffers exist at once, only for one to be thrown away. The `DECODE_NO_MEMORY` path exists only because of that extra malloc.

I'll give `decode` an optional destination. When `dst` is null it stops after the existing zero-size and too-large checks, writes the header width and height out through the pointers, destroys the decompressor and returns `DECODE_OK`. When `dst` is set, the pointers carry the expected size in. If the header disagrees with that size, it returns `DECODE_ERROR` before starting decompression. After that it writes rows at `dst + row * pitch`, where pitch is `output_width * 4`, which is exactly the layout `mip.size` assumes. The header is then parsed twice, but that is cheap next to a full decode. I considered keeping the state-passing design and only decoding lazily in the body into a buffer of my own. That would still mean a second buffer and an adopt step, so decoding into `mip.data[0]` directly is simpler. It also lets me drop `ctx.state`, the shared pointer, `<memory>` and `DECODE_NO_MEMORY`.

The probe and the body both need to turn a `DecodeResult` into the same messages. I'll pull the switch out into a `reportFailure` helper. Zero size and too large stay non-fatal with their current texts. An error uses the libjpeg message when one was captured and "decoding error" otherwise. A dimension mismatch in the body has no libjpeg message, so it comes out as that generic text.

For edge cases: `decode` reads from `s.data()` and `s.size()` rather than the stream position, so the body doesn't need its own rewind. The body should refuse to run if `mip.data[0]` is null or the format isn't `TX_FMT_ARGB8888`, since it writes four bytes per pixel with no other check. Output size matches the header only because scaling is fixed at 1. If decoding fails partway, the block is left partly written, and how the caller treats the mip after a false return still needs a look. Greyscale input still comes out as B, G, R, 255 through `JCS_EXT_BGRA`.

Tests should check several things. A probe alone should report the right format, width, height and size. A full read should give the same pixels the old path gave, for both colour and greyscale images. A file that is truncated after its header should now fail in the body with the "JPEG Image:" message. A body called with a mip whose size has been changed should return false. The new benchmark against stb_image decodes a 2048x2048 JPEG, so it should show the dropped copy.